The game state that the screens, the round, the controls, the camera, the scenery and the drawing share is a set of separate namespace-level globals. Putting them all back to their start-of-program values relies on a hand-written reset function. That function has to be kept in step with every global that is declared, and a missed field drifts silently, which matters most between tests and between runs. The wanted outcome: each of these values declares its start value in one place, and a full reset cannot leave any of them out. Every reader and writer keeps its behaviour.

Today gamestate declares LayerHit, CameraX, FarScroll, MidScroll, SpawnTimer, ClickPoint, GameScreen, PanoramaMode, the latches and StartScreenTime as separate externs. ResetGameState puts them back and also deletes the whole-file music. Each start value therefore lives apart from its declaration, in a definition and again in the reset body. Adding a field means remembering both places. I want them gathered into one GameState record with default member initialisers, e.g. GameScreen = StartScreen, LayerHit = NoLayerHit, CameraX = 1600.0f, StartScreenTime = 0. I also want a single extern instance, Game, so that restoring is one assignment of a default-constructed GameState. The music pointers are not plain values with a start value, so they stay outside the record. Their cleanup becomes its own function, ReleaseWholeFileMusic, which only deletes them.

I considered a reset routine inside the struct, or keeping the globals and generating the reset, but both keep the duplicated list. Default member initialisers make the declaration the only source of truth. The layer constants NoLayerHit, MidLayerHit, NearLayerHit and EntityHit stay namespace constants, because they are fixed values and not state. The one thing to check is ClickPoint. Its comment says (-1, -1) means no click, but it has no initialiser written in the struct. I need to look at ScreenPoint's own defaults to be sure a fresh record starts with no click. Otherwise the shot loop would treat the first frame as a click at some point.

Every use has to move to gamestate::Game.Member. In this file that covers TestWithSpread's calls to testShot, and the camera offset in CountHit and PlaceDynamite. It also covers the dynamite ground test against MidLayerHit and RunShotLoop's read of ClickPoint and write of EntityHit. Other places change in the same way. Those include spawnAnimal's camera, the layer-hit tile test, the JSON state dump and the world strip writer, which takes addresses of the scroll members. Pointers to members of a global object stay valid, so that keeps working. The shot tests and their Shoot helper set Game.ClickPoint and Game.LayerHit directly. Callers of ResetGameState probably need a look, to assign Game = GameState{} and call ReleaseWholeFileMusic.

The tests should still show that a shot through a transparent pixel goes on to the entity behind and sets LayerHit to EntityHit. They should also show that dynamite on the near layer at CameraX 1800 places the blast at the click plus the camera, minus 100. A test worth adding checks that a reset brings back the start values of CameraX, LayerHit and GameScreen after they have been changed.